Events such as pointer clicks, keys and timers can only start a full script run through the normal run loop. That means a reset, a trace and the end-of-run save for every event. The player needs a way for these events to run a script's lines immediately, or the lines after a named label, without a full run. Without it, small event handlers are heavy and disturb the running game.

Today ScriptRunner only forwards to the run loop. It has RunRequest for a request or a resume, and RunTimed for a timed run. Each of those goes through RunStarting and EndOfRun, so it resets, traces, saves the game and refocuses the command line. For handlers fired between runs that is too much. I will add two entry points to ScriptRunner, behind PlayerHost and forwarded by MainWindow when a runner is attached. The first is QuickRun, which loads a script in place of the script lines and runs it. The second is RunAfterLabel, which runs the current lines after a label. Both share a private RunLinesFrom that steps script.line_index from a starting index to the end, calls interpreter_.RunLine, and sends any exception to Report. Doing it here, rather than adding a flag to the loop, keeps the loop's reset and trace untouched.

There are edge cases. QuickRun must do nothing when neither the .scp file exists nor, for a scrambled config, the .scx file. A failed load is reported rather than thrown. A missing label (FindLabel below zero) runs nothing. The loop checks line_index against both zero and LineCount, so a line that jumps stops cleanly. RunStarting should also clear the viewer label. Tests should pin down the no-script and no-label cases, errors reaching the report, and that a quick run does not save.